The benchmarks and test helpers that use the shared test-support fakes, the base URL/coding types and the in-memory keychain store refer to them by short, unqualified namespaces. Those names now live under the velmoria namespace, so these files no longer build. The refresh-burst benchmark needs to compile against the qualified names again, and its include order should follow the convention used in the neighbouring files.

In the refresh-burst benchmark, Service declares its backend and fake auth service as testsupport::FakeBackend and testsupport::FakeAuth. It parses the fake's URL with base::URL::parse and builds the keychain on platform::InMemoryKeychainStore. Inside this file the only namespace alias is for auth. The shared test-support, base and platform types are now reached as velmoria::testsupport, velmoria::base and velmoria::platform, so the unqualified names fail to resolve. I'll spell out the full velmoria:: prefix at each use. Aliases such as "namespace testsupport = velmoria::testsupport" would be shorter, but the other benchmarks and the facade test header write out the velmoria:: prefix instead of aliasing those namespaces, and I want this file to read the same way. The auth namespace stays as it is. The struct has only a handful of uses, so the longer names are easy to manage, and line length has to be checked where they get long.

While I'm in the file, I'll move <benchmark/benchmark.h> below the standard headers and before the project headers, which is the order the sibling benchmarks now use. Nothing changes in behaviour. The check is that the benchmark builds and still reports its single token request per burst.